When a second copy is launched while one is already running, for example by clicking a mail link, the running window often does not come forward on Wayland. The compositor only lets a window raise itself with the launcher's activation token, and that token never reaches the running copy. The second copy also always exits with a failure status, so xdg-open and the desktop's link handling report an error even when the hand-over worked. The running window should come forward under Wayland. The exit status should report success exactly when the running copy accepted the request as asked.

Today CheckInstance finds the running copy, picks a message, and sends it without collecting the reply. It then sets *exitCode to -1 no matter what happened. Some requests are quietly turned down. A recipient longer than kMaxSettingText falls back to MSG_RESTORE_FOCUS. A failed write of the open message or body shows a box but still sends MSG_OPEN_REQUEST. A link that did not parse is another case. None of these affect the status. On the receiving side, OnHandOver just calls BringToFront, which Wayland ignores without a token.

I'll keep a refused flag that starts from m_request.refused and is set by the too-long branch and by the failed write. I'll pass &answer to Send and exit 0 only when the copy answered, the answer is 1 and nothing was refused. For the token, the hand-over connection already exists, so I'll send the launcher's token over it just before the message. The server keeps it only for the next handler and clears it afterwards, so it serves only the request it came with. OnHandOver takes the token and applies it before BringToFront. This is better than passing the token through settings storage, which could leave a stale token for a later launch. When the launch has no token, nothing is sent. A failed token send still lets the message go through. The client refuses an over-long token. One path still needs a look: a message queued in m_pendingHandOvers returns 1 before taking the token, and the server clears the token after the handler.

Tests should pin down several things. A token reaches only the handler of the message right after it, and a second message without a token gets an empty one. An over-long token is refused by the client. A raw frame announcing an over-long token ends the connection unanswered. The server is left holding no token.